When the computer has no Internet at start-up, the program goes straight to the offline form and stops there. This happens even when a scale update was cut short and could be finished without any download. That scale is left half-updated until the user gets a connection back. When an unfinished update is waiting, the program should tell the user that it can still be finished offline. It should then look for the scale and offer to finish the update. The offline form should appear only when there is nothing to finish.

Today `Road::offline()` shows `frmNotConnected` and nothing more. `detectionFinished` always takes a found scale on to `frmWelcome`. An interrupted update leaves a journal file in `firmware::JournalFile::folder()`, and I plan to use the `Update-*.journal` names there as the signal. I'll add `offlineWithUnfinishedUpdate(owner)`, which lists the folder. If no journals are found it returns false and shows nothing, so the splash can fall back to `offline()`. If journals exist, it asks an Ok-only information box titled "No Internet Connection", explaining that the update can be finished without the Internet. It then shows `frmChoosePort`. I check the folder instead of loading every journal because detection and `offerToFinish` already match a journal to the scale's serial. Reading them here would duplicate that work. The splash side, where it calls this instead of `offline()`, still needs wiring.

Once detection runs offline, a found scale must not reach `frmWelcome`, because the rest of the program needs the network. I'll add `startedOffline()`, which checks `hasForm<frmStartUp>()` before asking `offline()` so that no splash gets created just for the check. When a scale is found offline, I call `offerToFinish` with its serial. If that declines or finds nothing, I fall back to `offline()`, unless the program has already ended. The test should create a journal for one serial, refuse the probe, and check the dialog text. It should check that `frmChoosePort` is visible and the splash is unloaded. Then it should report a scale with a different serial and expect `frmNotConnected`, with no `frmWelcome`.